After a device reload, the sky texture stays as it was, including any earlier failure to load it, so the new device never tries the texture again. A reload should drop the old texture and its failure state so the sky gets a fresh attempt on the new device.

A device reload goes through ResetForDeviceReload, and the Sky state has a texture pointer plus a textureFailed marker. Today the marker probably survives the reset. Once a load has failed, the code likely sees textureFailed and skips the sky for good, even though the failure may only have come from the old device. The texture pointer also refers to an object from the old device, so it should not survive a reload either. The fix is to have the reload reset clear Sky.texture back to nullptr and set textureFailed to 0. I still need to check whether the old texture must be released before the pointer is dropped, and how other device resources are handled during a reload.

The test starts the app and runs two passes so the sky state exists. It then forces textureFailed to 1, calls ResetForDeviceReload, and checks that the flag is 0 and the texture is nullptr before shutting down.